The demo estimate's roof and front elevation use oversized dimensions: a 50' x 42' roof, a 10' x 10' chimney, and a 4' x 10' front door. These do not fit the rest of the demo house, whose hallway door is 3' x 6' 8". The demo should be re-proportioned so its roof and wall figures look like a real house, and every printed total should stay consistent with them.

Today the demo roof nets 20 squares: a 21.00 SQ main roof less a 1.00 SQ chimney. With 10 % waste, the Kitchen's "Total Squares:" line prints 22.00 with "(20.00 with 10.00% waste)". The formal building item end-to-end test checks exactly that line, alongside the trade totals and the Kitchen area name. The new dimensions are a 36' x 30' roof (10.80 SQ) less a 4' x 3' chimney (0.12 SQ), which nets 10.68. With waste that is 11.748, printed as 11.75. So this expectation has to move to "11.75" and "(10.68 with 10.00% waste)". The rounding to two places is the edge worth pinning, because 11.748 only matches if the printer rounds rather than truncates.

I keep this assertion where it is. It proves the formal cover, total and appendix print carries the area measures, and the measures themselves are what change. The same roof figures appear in the body, work-order, dimension-summary and area-header tests, so all of them must move together. So must their wall totals: a 36' x 18' wall of 648 SF less a 20 SF door is 628 SF. The body test's comment about "20 squares" and "20 x 1.10 = 22.00" probably still needs a look.